The connection trace does not say whether the driver's low-latency mode was set, already on, or not offered. A transaction line also cannot say anything more about its attempt, such as a retry. Without this, a slow or repeated exchange cannot be explained from the trace alone.

Today the trace header declares hex, message, and Lines with portResult and transaction. transaction writes the command name, the bytes sent, the bytes received or "nothing", the byte count and "ok" or "failed", and nothing more. The serial channel now records at open what it found of the driver's low-latency mode: NotOffered, AlreadyOn or Set. The handshake outcome in discovery should report this, so I need one place that turns that state into trace wording. I am declaring it beside hex rather than having discovery build the string itself.

For transaction I am adding a trailing note string that defaults to empty. Existing callers then keep compiling unchanged. The line gains "; " plus the note only when the note is non-empty. A test should pin three things: the exact line with no note is unchanged, a note is appended after the verdict, and each LowLatency value gives its own text. NotOffered should also be the fallback for any unexpected value.